Every log message in the app repeats the name "Velmorant" by hand at the start of its text. This is noisy, easy to forget in new messages, and would double the name once logging adds it itself. Log lines should carry the product name exactly once, added in one place, so each message reads naturally with the name in front of it.

Each log call here writes its own prefix: "Velmorant opens {} in the browser", "Velmorant saved a download to {}", "Velmorant window shows {}{}", "Velmorant could not show {}: {}". The same pattern appears across the codebase, in the notch, mail-app, tray, updater, start-up and error paths. Once the logging function puts the product name in front of every line itself, which is probably how it is meant to work, every message written this way would show the name twice. So I cut the leading "Velmorant" from each message and leave the rest of the wording alone. The URLs that parse still go through url_without_query, so their query strings stay out of the log. A phrase that names the app in mid-sentence, like "window closed; Velmorant keeps running", keeps that word, since only the leading name is added for it. The version line becomes "{} starts" and should read as the name followed by the version.

The worker thread messages can't use a plain prefix, because their form is possessive ("Velmorant's {} thread failed"). That call probably needs to build its line from the product name and write it raw, without the automatic prefix. Dialog texts passed to ask_user are not log lines and keep their wording. A test should capture one log call and check that the product name appears exactly once at the start, and that the worker failure line is not prefixed twice.